Explorer can unload our shell-extension library while it still holds one of our class factories. Today DllCanUnloadNow says yes as soon as no objects or server locks are left, even when a factory is still referenced. When Explorer frees unused libraries on its timer, that factory is left without its code. The library should stay loaded while any factory is held. Tests should prove this and prove that it unloads once the factory is gone.

The COM test environment that initialises COM and registers the library, and the CanUnloadNow probe that calls the loaded DLL's DllCanUnloadNow, both sit in one test file's anonymous namespace. Other test programs probably need them too, for checks about unloading. I'm moving both into the shared test helpers and declaring them in the helper header, which then has to include gtest for the Environment base class. The handler test keeps only its AddGlobalTestEnvironment call. I'm also adding FreeLibraryIfUnused. It calls CoFreeUnusedLibrariesEx(0, 0) the way Explorer's timer does, up to 50 times with a 20 ms sleep between tries, and returns true once Corvane.dll is no longer loaded. Retrying is better than a single call because the release may take a moment.

The existing test has to flip. Once every object is released but the factory is still held, it should expect S_FALSE, not S_OK. It should stay S_FALSE through LockServer(TRUE) and then LockServer(FALSE), and become S_OK only after the last factory reference goes. A new test should keep a factory through repeated free calls, check the module is still there, then build a working handler from that factory. CanUnloadNow still returns E_UNEXPECTED when the DLL isn't loaded, so a test can tell an unloaded library apart from a wrong answer. The library side, where the factory adds to the module count, is a separate piece that still needs doing.